When a plug-in sends more than two events in one call, the probe host's recording of sent MIDI reads entries beyond the two slots the VstEvents struct declares. This is undefined by the struct's type and can trip bounds checks. Every event in the list should be recorded without that out-of-range indexing.

recordSentEvents runs on the plug-in's audio thread. It walks events->events[i] for every index up to numEvents. The VST2 VstEvents struct declares events as a two-element array, but hosts and plug-ins allocate it larger and place numEvents pointers there. So indexing the member array directly at i ≥ 2 is out of range for the declared type. A compiler or a bounds-checking build may treat that as undefined. I can't enlarge the struct, because its layout is the plug-in ABI. Copying the pointers out would also be wrong, since this path must not allocate. The cleanest approach is to take the array once as a plain pointer to its first element and index that pointer. The memory is the same, but it no longer indexes a fixed-size array, and a comment says why.

Nothing else about the loop changes. It still returns early on a null list or a count of zero or less, it still skips null entries and non-MIDI types, and it still stops storing once there is no room. A test should send a block of more than two MIDI events in one call and check that midiCount and the recorded messages cover all of them, including those past the second slot.